Several test fixtures build their own scratch folders under the system temp directory from the process id and the test name, and they wipe them by hand in TearDown or at the end of the test. Where a test bails out early, cleanup is skipped. The names can also collide. We want every test to get a unique scratch folder that always goes away, through one shared helper.

Today the DirectGame fixture builds base_ from temp_directory_path, "vantorn-net-", getpid() and the current test's name. It calls remove_all before use and removes the folder again in TearDown. SetUp then creates host() and guest() under it. The app, finish, history-viewer and words-generator tests do the same kind of thing, each in its own way. The words test uses mkdtemp, and its remove_all is skipped if an assertion returns early. The files tests already use a TempDir helper, but it sits in a local header under a test namespace. So I am moving it to support/temp_dir.h in test_support, and the fixtures will hold a TempDir member instead.

Member initialisation order matters here. temp_ must be declared before base_, because base_ is initialised from temp_.path(). SetUp still needs create_directories for host and guest. TearDown goes away, since the member's destructor handles cleanup. The prefix "vantorn-net" is kept for readability. The existing loopback game test is what checks that the folders still work.